Several classes, this skin adapter among them, each carry their own hand-rolled "am I still alive" flag. Handlers pass a message on that may free the object, then check that flag before touching it again, and each class does the check slightly differently. I want one shared way to keep an object's lifetime across such calls, used the same way everywhere.

Right now the adapter holds a std::shared_ptr<const bool> FAlive and hands out a weak_ptr from AliveToken(). Callers copy the token before passing a message on and check expired() afterwards. TComponent, TvlBorderForm, TvlTitleBarItem and TWindowSubclass each repeat this with small differences. TWindowSubclass uses a mutable shared_ptr<bool> that its destructor sets to false, and its own WndProc dereferences a copy of it. The idiom is easy to get subtly wrong, and it reads differently in every file. I'll give the adapter a vcl::TLifeMark member FLife and expose it through LifeMark(), so a vcl::TGuarded built from `this` can be held across the call and tested as a bool.

AliveToken() goes away, so every caller of the adapter's token needs converting to TGuarded, and I still need to find them all. Those callers must keep working when the adapter is freed mid-handler, for example when a click frees the form. A test should free the adapter inside a passed-on message and check that the guard then reads false without touching freed memory. While the adapter is still alive, the guard should stay true.